Several test files, including the chunker tests, have lines that don't match the project's formatter style. Some lines run past the column limit, some wraps are hand-made, and some brace-initializer rows are misaligned. I want these tests reformatted to the standard layout so that a formatting check passes and future edits don't carry whitespace noise. Test behaviour must stay exactly the same.

In the chunker tests, the expected-lengths vector in WorkedExampleGivesFifteenChunks is wrapped by hand. Its last two values sit on a continuation line, which is not how the formatter breaks a call that is too long. The layout it wants puts the expected vector on its own line after EXPECT_EQ(lengths, and keeps the braced list whole. In UnusableParametersThrow, the first row of the Row table is one column out of alignment with the row under it. The other test files have the same kind of problem: loop bodies, lambdas and initializer lists that exceed the limit or are packed onto single lines.

I will run the formatter rather than fix each spot by hand. That way the result is exactly what the check expects, and the other files come out consistent in the same pass. No values, rows or assertions change. The fifteen lengths, starting 265, 294 and ending 294, 153, stay in the same order, as do the parameter rows. No new test is needed; the existing suite should pass unchanged, and a formatting check over these files should report nothing.